The format chooser's Windows test only checks the dialog at 96 DPI. It asserts literal sizes such as a 200x80 client area and 192x24 buttons, so nothing shows whether the chooser lays out correctly on a scaled display, or whether clicking its buttons at their scaled positions still picks the right format. Every existing case should also run with the display at 144 and 192 DPI under Wine. The expected geometry should follow the dialog's own scaling and rounding. Outside Wine, the scaled runs should be skipped quietly rather than fail.

Today CheckWindow compares the client size against a fixed string, "200x104" or "200x80" depending on the alpha flag. Each button's rectangle is checked against "4,<top> 192x24". The driver thread in RunCase reads these values with ClientSize and RectInClient and then presses buttons where it finds them. main runs every case once, then RunCreationFailure, then finishes the report. All of that assumes 96 DPI, and no scaled path is ever exercised.

Under Wine, the display's scale for a program comes from LogPixels in the prefix, which is read when the program starts. So the scaled checks have to happen in a fresh process. The eyedropper test already does this: it saves LogPixels, writes 144, starts itself with "--dpi-child", waits, and restores the old value. I don't want to copy that registry logic a second time. I'll move it into the shared Wine support header as RunSelfAtDpi(dpi, arguments, timeout). Given how the eyedropper uses it, it probably returns the child's exit code, or -2 when not running under Wine. The eyedropper's private MakeThreadDpiUnaware becomes a shared SetThreadDpiUnaware. A per-monitor-aware counterpart, SetThreadPerMonitorDpiAware, sits next to it. The eyedropper's TestScaled then shrinks to one call plus an exit-code check.

In this test, main takes argc and argv. When it is started as "--dpi-child <dpi>", it stores the DPI in g_dpi and makes the main thread per-monitor aware. It then runs the cases and returns FinishReport right away. The child skips RunCreationFailure, which registers and unregisters the class, and it skips RunScaled, so it can never spawn itself again. In the parent, RunScaled loops over 144 and 192 and opens a section for each. It calls RunSelfAtDpi with a 300000 ms timeout, since every case runs again there, and checks for exit code 0. If the code is -2, it returns at once, so the 192 run isn't attempted either when the first says we're not under Wine.

The expected values should not be hand-scaled numbers. They should come from the same rule the dialog uses, so I'll include picker/dialog_layout.h and pass the 96-DPI rectangle through ToPhysical with g_dpi. A small RectText helper formats the result as "x,y WxH". This way any rounding disagreement shows up as a failure instead of being hidden by a tolerance. The client size is scaled through the same path, as a rectangle at 0,0, so the actual side gets a "0,0 " prefix to keep the strings comparable. At g_dpi equal to kBaseDpi, ToPhysical should reduce to the identity. That keeps the 96-DPI expectations unchanged, which I'll confirm.

There is a subtle point about threads. The driver runs on its own std::thread, and DPI awareness in Windows is per thread. An unaware driver would read virtualised, logical coordinates, and its clicks would be scaled by the system. That would make both the geometry checks and the presses meaningless. So the driver calls SetThreadPerMonitorDpiAware first when g_dpi differs from kBaseDpi, matching the main thread that owns the dialog. At 96 it leaves the default alone, so the ordinary run behaves as before.

What the tests pin down: at 144 and 192, the client size and every button's id, rectangle and text match the dialog's scaling. Each case's clicks and keys pick the expected format at the scaled positions. The child exits with 0 so the parent records a pass. The parent's earlier sections stay as they are, and outside Wine the scaled sections end without a failure.